On a real serial port, the live hub link wakes far too often while reading records. The port sleeps for roughly the line time of whatever it is asked to wait for. Today that means about one wake-up per byte or per record, and at that rate each wake-up, including stamping the record with the local time, costs more than the record itself. I want records read with about one wake-up for every two records, for SW and TC answers and for every record length. Every record must still be applied in order and never later than one record's line time after it is complete.

The link's data timer drives the receive loop, and the port's wait is what sets how often it wakes. A real port that sleeps for the line time of the bytes it is asked for gives back control at a rate fixed by how many bytes the link says it wants. If the link wants one byte, or exactly the rest of one record, it wakes once per record or more. The per-record work then dominates, and the timestamp from nowTDateTime is a large part of it because it builds a local QDateTime every time.

My plan is to have the link ask for enough bytes to finish the current record and the next one. That should give about one wake-up per pair. The cost is bounded: the earlier record of a pair can wait at most one record's line time after its last byte. I prefer this to simply waiting longer or batching by elapsed time. Asking for more records would cut wake-ups further but push the lateness past one record. A fixed time slice would not scale with record length, and the lengths here are 12, 6 and 3 bytes.

The fake port has to behave like a real one for this to be tested. When a line-time mode is on, it should sleep for the line time of the wanted bytes, then for whatever is still missing once more, always clamped to the deadline. For one byte or fewer it should keep the old per-byte behaviour. It should count its waits and record when the last byte of each record arrived. Separately, nowTDateTime should look up the zone offset only once a minute and build the stamp from milliseconds. That stamp must produce the same bits as toTDateTime(date, time), including negative days around 1970 and 1899.

The test should run each answer type for 2000 ms of fake time in 1 ms timer ticks. It should require more than 70 records applied, each carrying its own index modulo 0x10000. Each record must be applied within (1 + length) bytes of line time plus 1 ms of its recordDone time, and waits per record must stay under 0.65.